Text boxes used as consoles grow without bound. Each new message goes on top, and nothing is dropped until the box is cleared. Today every line is kept as its own heap string in a deque, so a console left running for a day spends a lot of memory on per-line overhead. Text boxes should store their lines compactly, roughly the text itself plus a small fixed cost per line. Adding a line at the top should stay fast no matter how many lines are below it. Callers of the text-box API should see no change in behaviour.

Right now `Control::lines` is a `std::deque<std::string>`. Every line is a separate `std::string`, so long lines each pay for their own allocation, and short ones still pay the full string object on top of their bytes. A console only ever gains lines at the top and loses none until it is cleared, so over a long run this per-line overhead adds up to far more than the text. The container type is the cause; the text-box entry points themselves are fine.

I'm replacing the deque with a `TextLines` class. It packs the text into large blocks and keeps a deque of small refs, each a block, an offset and a length. Line access returns a `string_view`. Keeping a deque for the refs is what makes a push at the front constant time. I considered a rope or a tree of chunks, but they would complicate the common case of adding on top with no real gain. Insertions and deletions further down may cost time proportional to the number of lines. Deleted bytes stay in the blocks until they add up to as much as the live bytes, and at that point the storage gets compacted. The 32-bit fields in a ref limit how large a single block or line can be, so `store` needs to handle that.

The call sites in this file have to follow the new interface. `joinLines` takes the new type. The `setValue` append, `InsertTextBoxLine` and `ResetTextBox` go through `insert(at, lines)`, and reset becomes `clear()` followed by an insert at 0. `DeleteTextBoxLines` uses `erase(from, to)`. `GetTextBoxLine` has to build a `std::string` from the view before calling `copyText`. Anything else that reads `lines`, such as views or copying of controls, probably needs a look. The class defines a copy assignment, so copying a control still produces independent storage.

Tests should check that lines read back unchanged after inserts at the top, middle and end, after erasing a range and after a reset. Empty lines and an empty insert need covering too. `textBytes()` should fall back to about the live size once enough text has been deleted. A copied control must keep its own text when the original is later modified.